The main window currently intercepts events for its central panel and for the input/output text and list controls. This centralized interception is hard to follow and fragile. Each of these widgets should handle its own behaviour directly, so the form stops filtering their events, with no visible change for users.

Right now CreateControls calls installEventFilter(this) on `pan` right after creating it. It later loops over txt_In, txt_Out, list_In and list_Out to install the same filter on each. So Tfrm_Main's eventFilter probably sees every event for these widgets and branches on the watched object. For `pan` that is likely resize or paint handling. For the text and list controls it is probably key or focus handling. That mixes unrelated concerns into one function on the form, and the form probably still receives events while its children are being torn down.

I'm dropping both installations. The behaviour they drove has to live somewhere else, most likely in the widgets themselves or through their signals. The eventFilter override in Tfrm_Main then needs to be removed or trimmed, and any other installEventFilter calls in the project need a look. The setTabOrder chain stays unchanged: txt_In → list_In → txt_Out → list_Out.

A test should check three things. `pan` still lays out correctly on resize. Keyboard and focus behaviour in the four controls matches what it was before. Tab navigation follows that same order.